The tests for Os_Run::Decimal_Value leave its edges loose. The exact 32-bit limits, leading zeros, surrounding spaces, a bare or doubled sign, tabs and fractional text are not covered. The cases should state what it accepts and refuses, so later edits cannot quietly change how command-line numbers are read.

Today the SignedThirtyTwoBitIntegers table checks Os_Run::Decimal_Value on a few values that must fail, such as "0x10", "99999999999" and "-2147483649". It does not check the values just inside the range. I want both ends pinned. "2147483647" must give INT32_MAX and "-2147483648" must give INT32_MIN, while "2147483648" must give nullopt. That catches an off-by-one in the overflow check, and it catches a parser that negates a positive accumulator and so rejects INT32_MIN. Leading zeros must not count toward the overflow limit, so a twenty-character padded INT32_MAX must still read. Spaces around the text are allowed ("  -0012  " gives -12), and "-0" gives 0.

On the refusal side I add a lone "+", every doubled or mixed sign pair, a space between sign and digit, a leading tab, and "5.0". These are the loose spots a hand-written parser tends to have. The cases go into the existing table because the loop already prints the failing text. The hex and elapsed-time tests are getting similar edge cases.